Locate's morphological mode (the part between "$<" and "$>") does not handle Korean text. Hangul tokens are compared character by character against grammar literals and dictionary entries, so jamo-level matching, syllable bounds and dictionary lookups within Korean words fail or give wrong results. Users running Locate with the Korean option ("-K") need the morphological mode to read Hangul the way the Korean engine does, as jamo. Literals, <DIC> lookups, variables and outputs should then behave correctly on Korean texts. Variables should still refer to real characters of the text, and outputs should come out as composed syllables.

Today the morphological walk in this file reads the tokens it is given one character at a time. In the literal-matching routine, each character of a tag's form is checked against the text with an exact or case-folding comparison. Variable bounds are recorded through `m_.variable_bound` using the raw `p.character`. Nothing here knows about Korean. Once the locate run hands the walk the jamo forms of the tokens, which is how the Korean engine reads Hangul, the code has two problems. A grammar literal written in syllables would never match a text written in jamo. Positions would also count jamo rather than characters of the text.

The locate run side now builds, in Korean mode, a jamo form for each token. "{S}" stays as it is. It also builds a table mapping each unit of that form back to the token character it comes from. `MorphoText` carries that table as `characters` together with a `Korean` pointer. My job in this file is to use both.

For literals, I convert the form to jamo before comparing. Hangul syllables go through `single_Hangul_to_Jamos`, and other characters pass through unchanged. Syllable bounds (`KR_SYLLABLE_MARK`) need care. Case folding must never let a bound match anything but a bound, so when either side is the mark I require strict equality. I also validate the converted form: a bound at the very end, or a bound followed by a non-jamo, is a malformed sequence, and I stop with a message. MERGE mode is not supported with Korean here, so I refuse it explicitly rather than produce a wrong merged output.

For variables, I could have built the jamo tokens so that positions already count characters, but then stepping inside a syllable would be impossible. Instead I keep jamo positions in the walk and translate only at the bounds. A start bound maps to the character its jamo belongs to. An end bound sits just past its last jamo, so it takes the character of jamo `p.character - 1` plus one. That way a variable ending in the middle of a syllable still covers the whole character. Position 0 and non-Korean mode pass through unchanged. Only `INPUT_VARIABLE_END_TAG` is treated as an end here, and output variables keep the start-style mapping. That is worth confirming against how output variables are used.

Other places move with this. The dictionary walker needs to match a dictionary syllable against the bound-plus-jamo sequence in the text. INFLECTED output should be pushed as jamo. The final output is recomposed with `mark_jamo_syllables`, and the run sets up the jamo tokens when the option is on. A test should check several things. A syllable literal in a morphological grammar matches a Korean token. A variable spanning part of a token yields whole text characters. A <DIC> lookup finds a Hangul entry inside a token. The output comes back composed. Non-Korean runs behave exactly as before.